The main window's commands are named by loose strings: "menu:<id>" for menu items, "tool:<key>" for tool-bar buttons, and bare names for command buttons. Each command is also described separately in the menu builder, the tool bar and the availability tracker. A mistyped name compiles and then quietly does nothing, and adding a command means editing several lists that can drift apart. Each command should be described once, with its kind, message id, control name and whether the program offers it. Availability should be looked up by that identity, so a wrong command is a compile error and not a silent no-op.

Today CommandAvailability keys everything by QString. Its static helpers Menu(id) and Tool(key) build the names, and CommandButtons() and ToolKeys() list the buttons. A QHash holds the on/off state and a QSet holds the commands marked not offered through setOffered. The tests use the same vocabulary: C::Menu(266), C::Tool("LineCopy"), and literal names like "cmdInsertLine". Any typo in one of those strings becomes a command that is never enabled, and a test asserting EXPECT_FALSE on it would pass for the wrong reason.

The header is moving to a CommandId enum backed by a command table. isEnabled takes a CommandId, and setCommand takes a CommandId and a bool. isOffered becomes static and reads RowOf(command).offered. The state becomes a fixed std::array sized by kCommandCount. The string helpers and setOffered go away, so this test file no longer compiles as written and has to follow.

I want the test to check the same behaviour as before, not new behaviour, so I keep every message id and tool key it already uses. Writing CommandId enumerators for dozens of menu ids would hide the link to the message numbers that the ids in the loops express. Instead I add two small local helpers. M(textId) goes through MenuCommandOfText, and T(key) goes through ToolCommandOfKey. Both dereference the result directly. The ids and keys I pass are ones the table lists. An id missing from the table would be a mistake in the test, and I will check that each one used here really has a row. Where a named enumerator reads better, as for cmdInsertLine, cmdDeleteLine and cmdPosiLoad, I use CommandId directly.

The long-operation test used to walk CommandButtons() and ToolKeys(). Those lists disappear, so I walk CommandTable() and check every row whose kind is CommandButton or ToolButton. A small IsKind helper keeps that condition readable. The failure message now prints row.objectName, so a failing control is still named.

The not-offered case changes in meaning. Before, the test made menu 273 not offered at runtime with setOffered and then switched the menus on. Now whether a command is offered is a fact of its table row, not something a caller sets. So the test first asserts that RowOf(CommandId::mnuShowState).offered is false. That pins the table entry, and the rest of the test depends on it, hence ASSERT rather than EXPECT. It then switches that command on directly with setCommand and expects isEnabled to stay false. That is a sharper check than going through Menyu_Yuko, because it proves that even an explicit request cannot enable a command the program does not offer. The grid-lock signal checks and the MenuFunction_Muko/Yuko toggling of menu 285 stay as they are, apart from the id helper.

Beyond this file, the menu builder is switching from its hand-written MenuDesign list to reading the table. Each action now carries a "CommandId" property, and frmMain gains a binding with handlers keyed by CommandId. The main-window tests are being reworked to check that every table row has a control and every offered row a handler. Together with those, this test should pin down four things. A long operation disables every button and tool and all the listed menus except Exit and the Help ones. Insert and delete wait for the grid, and paste waits for clipboard content. An unoffered command never turns on. Lock and unlock emit gridLockChanged in order.